Every place in the client that sends a connection-level method on channel 0 builds and sends the frame by hand. I want one shared route for sending those methods, so that each one goes out the same way and respects the same "drop when not connected" rule that sendFrame() already applies.

Today QAmqpClientPrivate has sendFrame(), which writes a frame only when the socket is connected and otherwise drops it. There is also a batched path for publish frames that refuses to write when the connection is not open. Connection methods (channel 0) probably assemble a method frame inline at each call site and then call sendFrame(). That repeats the encoding and invites mistakes on the channel number. I am adding a public helper that takes a QAmqpMethodWriter and sends it on channel 0 through sendFrame(). That way the connected-or-drop behaviour stays in one place and is not copied into the helper.

A forward declaration of QAmqpMethodWriter is enough in the header, because the parameter is passed by const reference. The call sites in the client implementation still need converting, and the writer's own header has to be included there. A test should check that a connection method sent while disconnected is dropped and not queued. It should also check that a method sent while connected goes out on channel 0 with the same bytes as before.